A signed-in user who wants to change their own PIN has no way to prove their current PIN first. The only PIN check the auth notifier offers looks for any matching user, so another user's PIN would also pass. It should be possible to check one given user's PIN without signing anyone in. Wrong tries should count towards the keypad lockout. Inactive or deleted accounts should never pass. The result should always arrive later on the caller's thread. Checks of a proposed new PIN, which is refused when another user already has it, also need to be counted and slowed down.

Today `beginVerifyPin` gathers candidates, runs `AuthService::matchPin` on a worker through `QtConcurrent::run`, and hands the result back through a `QFutureWatcher`. `beginLogin` signs in whoever matches. Neither fits a change-PIN screen, which needs "is this the PIN of user X" and no sign-in. My plan is to mirror the verify path but fill the candidates with at most one user, fetched with `usersDao().getById(userId)`. That call needs the users DAO header. I only push the user when `isActive` is set and `isDeleted` is not, so a missing, inactive or deleted account simply has no matching PIN.

I run the outcome through the existing `settle()` rather than a separate path, so a wrong PIN counts towards `m_lockout` like any keypad miss. Before any work I check `lockoutRemainingMs()` and answer `lockedOut`. A DAO exception is logged and answered `failed`, and so is an exception from reading the worker result. Every answer, including the early ones, reaches `done` asynchronously: the early ones go through a queued `QMetaObject::invokeMethod`. That way the caller never sees its callback run inside its own call.

Checking a proposed new PIN says something about other users' PINs, because a PIN that is already taken gets refused. So those checks need their own counter, a second `PinLockout` named `m_newPinChecks`. It only counts up for the run, and a correct current PIN should not reset it. `newPinCheckWaitMs` exposes the wait, and `countNewPinCheck` records one check and logs when a pause starts. The caller, probably a view model, still needs a look to make it consult the wait before each check. Tests should pin down several things: another user's PIN is not accepted for the given user, an inactive user never passes, a locked keypad answers `lockedOut`, and `done` never runs synchronously. They should also show that the new-PIN wait grows with each counted check.